The device tests carry a lot of hand-rolled setup that hides what each test is checking. Buffers are filled byte by byte with memcpy, vertices go through a local struct, the shader program comes from a separate helper header, and texture render targets are created then their level fetched by hand. One draw even uses an index buffer that is created but never written. Some failure assertions repeat cases already covered elsewhere. I want these tests shorter and built on the shared device fixture's helpers, with every draw using defined data, and no loss of the behaviour they pin down.

Today `FailedCreationsReturnFailureAndNoObject` checks zero extents, oversized extents, wrong-kind formats and unobtainable memory across textures, surfaces, buffers and declarations. Several checks repeat one idea. A zero extent is already tested on `CreateTexture` with width 0, and on `CreateVertexBuffer` with length 0. An oversized request is already tested on a 1<<20 texture and a 1<<30 depth-stencil surface. The 16384 by 16384 render-target texture, the zero-height render target and the zero-sized depth-stencil surface add little. The first of these also leans on how much memory the host happens to have. I keep one case per idea and put a comment at the top naming the categories, so blank lines are no longer needed to separate them.

I also want to move the `EXPECT_EQ(s, nullptr)` check so it follows the wrong-format `CreateRenderTarget` call. Right now the only nullptr check near that call follows the zero-height case, which I'm dropping. Without the move, the render-target path would lose its check that the out-pointer gets cleared.

In `BufferLocksRoundTripAndCheckTheirRange`, the index buffer is created with `CreateIndexBuffer(6, ...)` and never locked or written. The valid draw then reads indices with undefined contents. That happens to work, but it means nothing. A fixture helper that builds an index buffer from a list, holding 0, 1, 2, makes the draw well defined. It also keeps the three-index size that the range check depends on: the draw at start index 0 is fine, and the one at start index 1 runs past the end. The test also reads `GL_ARRAY_BUFFER_BINDING` into `bound` and never uses it, so that goes. I'm moving the `GLuint name` declaration down to where it is first used. The GPU readback that compares the buffer's contents with what was locked and written stays as it is.

The declarations test builds a struct `V`, creates both buffers, locks them, memcpys the data in and unlocks them. All of that becomes a flat float array of three rows of 11 floats, in the same order as before: position, then the first colour, then the second. Each row's `sizeof` gives the stream stride. That stride must still match the offsets the declaration reports, which the test checks (the third element sits at offset 28). The program comes from the fixture's shading selector instead of `VertexColorProgram()` in the separate header. The expected pixel uses the fixture's red constant rather than a literal `Rgba`. The rule under test is that the first element for a location wins. It still shows as a red centre pixel, because the first colour is red and the second is green. Once these edits are in, neither `<cstring>` nor `gfx/gl_test_program.h` is needed.

`ResourcesOutlivingTheDeviceReleaseSafely` creates an 8 by 8 render-target texture and then fetches its level 0 by hand. A fixture helper that returns the level and hands back the texture expresses the same thing. The test still needs the texture pointer so it can release it after the device is gone. I'll need to check that the helper asserts on creation, as the `ASSERT_EQ` did, so a failed creation doesn't lead to a null dereference.

All of this assumes the fixture header provides the vertex-buffer, index-buffer, texture-target and program helpers, plus the colour constant. If any are missing, they belong there, where the other test files can share them, and not in this file. Each test should still pin down the same things as before: failures return `D3DERR_INVALIDCALL` or fail and clear the out-pointer; locks round-trip and the index range is enforced; the first element for a location wins; resources can be released after the device.